On Linux the game decides where to keep saves by guessing. If the program's own folder is writable and does not look installed, it writes right beside the binary. It also accepts a relative XDG_DATA_HOME, falls back to the program folder when HOME is unset, and hides any failure to create the folder. Saves should always go to the per-user data folder that the XDG rules name. If no such folder can be found, the player should get a clear message. Saves already sitting beside the program should not be lost.

Today choose_data_folder returns executable_folder() whenever the folder is writable and the installed heuristic fails. That heuristic needs share/quillvane/sounds to exist and no sounds folder beside the binary, so unpacked or hand-built copies write next to themselves. Otherwise it takes XDG_DATA_HOME if the variable is non-empty, even when it is relative, then HOME/.local/share, and as a last resort the program folder again. It also calls create_directories and ignores the error. I'll rename it default_data_folder and make it compute a path only. XDG_DATA_HOME counts only when it starts with '/'. Without it, I use HOME, or getpwuid(getuid())'s pw_dir when HOME is unset or empty. If neither gives a home, I return an empty string and drop the files.h include.

Making the folder and reporting failure move to main. Main also rejects an empty --data-dir, locks the folder so two copies don't overwrite each other's saves, and copies saves from beside the program when the default folder is used. The Windows version keeps its writable-own-folder rule but stops calling CreateDirectoryW, since main now creates the folder. Its test needs the new name. POSIX tests should cover a relative XDG_DATA_HOME being ignored, an absolute one gaining /quillvane, the passwd fallback, and that nothing is created on disk.